Each splitter that writes one file per group has to keep its own two-slot array of per-worker state and index it by a worker number. This is easy to get wrong and hard to read. The output-naming and file-writing helpers also sit in the scanning header, next to code they have nothing to do with. Per-worker state should be handed straight to each writer. File names, their order and failure behaviour must stay exactly as they are.

Today `writeAll` declares `std::vector<int32_t> numbers[2]`. Its `prepare(index, w)` fills `numbers[w]` with `s.sets.take(...)` and returns kCannotCreate when the chunk size would pass UINT32_MAX. Its `fill(w, out)` reads `numbers[w]` back. The worker number exists only so the caller can pick a slot in storage it keeps itself, and the `std::function<float(uint32_t, int)>` signature of `writeGroupFiles` forces this. I plan to have the group-file writer own one state object per worker and pass it by reference. `prepare` then takes `(index, std::vector<int32_t>&)` and `fill` takes the same vector as a const reference. The writer probably becomes a template over the state type, which also removes the `std::function` indirection and the `<functional>` include. Since it and `freeOutputName`/`outputFolder` are about output, not scanning, they move into their own output-naming header, and this file includes that instead of group_scan.h.

The declaration's promises must hold: files are named in group order, each takes the first free name, and at a failure the earlier groups are written and none after. Other splitters using the old signature need the same rewrite. A test should pin down the `_copy` naming order, stopping at the first failure, and kCannotCreate for an oversized vertex chunk.